The nine numeric material columns (Lambda through SigmaQ), with their record fields and units, are listed separately in the CSV reader/writer, the SQLite table reader and the materials window. Define them once so these places cannot fall out of step.

Today each consumer keeps its own list. The CSV code has kNumberColumns and a parallel kFields array, matched only by index. The SQLite reader has a NumericColumn struct with name and field. The Qt materials form has a Figure struct that also carries units for its captions. All three spell the same nine names in the same order, but nothing enforces that. Adding or reordering a figure would mean editing three files, and a slip would quietly mismatch a header with a field.

I'll put one table next to MaterialRecord in its header, holding name, member pointer and SI unit. It needs <array>. It is inline constexpr, so it stays compile-time in every user. I'm keeping the unit in it even though CSV and SQLite ignore it, so the UI doesn't need a second table. Poisson keeps an empty unit, and the form already checks for that before adding a suffix.

Each consumer then drops its local array and iterates the shared one. The CSV parser offsets the column index by one for Matériaux, and that stays. Tests should check that CSV round-trips, that SQLite reads, and that the form's captions and objectNames are unchanged.